A frame arrives in several pieces at the pace of the line, and each piece wakes the program even when the receive notification only acts on a full notify count. Programs should be able to ask, per port, to be woken once per whole count instead. The option should be off at every open.

The header file declares the public serial API, and right now it gives no way to change how often the system wakes the program for incoming bytes. MoveBytes already avoids scheduling an event pass while a piece leaves the queue short of the notify count and brings no event the function asked for. Even so, the OS reports the port readable for every piece, and each of those wake-ups costs more than taking the frame in. I plan to add a per-port switch next to InstallComCallback: one call, 1 for on and 0 for off, which the link code can turn on after it installs its frame callback. I'm making it a separate call rather than an extra InstallComCallback argument so existing callers keep working. The header comment needs to be honest about the side effect. An event character is not reported right away in this mode. It comes with the whole-count wake, so the mode only fits callers whose notification acts on full counts.

Behind the switch, the implementation probably sets VMIN on Unix to the bytes still missing from the count, capped at 255 because VMIN is a single byte. It has to drop back to 0 whenever GetInQLen pulls bytes, so held-back bytes still count as waiting. The option must reset at open, and an unopened port should return kRS_PortNotOpen. A test should pin down several things. A paced frame costs a single read. A partial 35-byte queue shows up in GetInQLen without a call, and the 36th byte then calls. Switching the mode off restores per-piece reads.